In exact export, a delayed note (one struck late) gets its delay from the first part it is written as. When the notes struck together run on past their first segment, that first part is simply whatever the segment's split starts with. On the current clock, its tick length often cannot produce the needed delay, so the delay comes out wrong or is lost. Such segments should be broken so that the note begins with a shorter straight part that can carry every delay, as long as no clock change is crossed. The notation should stay otherwise unchanged.

Right now the segment bounds are collected, sorted and deduplicated, and then notes are swept into segments. Nothing checks whether a delayed note's first part can actually carry its delay. For a chord struck at `a` whose shortest note ends after the next bound, the first written part is one end of `m_c.decomposer->split(length)`. Which end depends on `closed(a + 1)` or `closed(*next - 1)`. If that value's ticks at the unit of `a` fail `delayGives` for some late note, the delay cannot be expressed.

My plan is a pass that runs only when `m_c.exact` is set, straight after the bounds are deduplicated. It groups notes by `pOn`, takes the smallest `end` in each group and collects the nonzero `late` values. It skips a group when there is no next bound, or when the next bound is not before that end, because then the notes do not go on past the segment. It also skips when the first part is a triplet or already gives every delay. Otherwise it looks for the first straight value that is shorter than the segment, leaves a straight remainder, and whose ticks give all delays. It adds a bound there unless `pastChange` rules that position out. I probably rely on the decomposer's value order being longest first, so this picks the longest part that works. It returns 0 when nothing fits, and in that case I leave the segment alone instead of forcing a bad cut.

One subtlety: the bounds I add are appended to the same vector during the loop. The `upper_bound` lookup must not see them, so I search only up to `bounds.end() - added`, and sort and deduplicate again once at the end if anything was added. A cut for one group must not become the "next bound" of a later group. The notes are in onset order, so later groups lie after earlier cuts anyway, but searching only the original bounds keeps the logic clean.

Separately, the span search passes the late-strike limit through a `mutable m_lateLimit` member. The caller sets it to `13 * unitAt(to)` around two searches and clears it afterwards. That hidden state is easy to leave set or to leak into nested searches. I'll gather the grid, the values flag and the late limit into one `SpanWay` value, passed by const reference through `fitSpan` and `searchSpan`, and drop the member. The late search then becomes a loop over `values` false and true with a nonzero limit, with the same order as before. The memo `answers` is keyed without the limit, but it is created fresh inside each call of the `search` lambda, so different ways never share entries. The recursion in `then` passes `way` through unchanged.

I'll check that the call sites of `fitSpan`/`searchSpan` in other parts of this file also use the new parameter. I also need to check that `ticksAt(unit).byValue` indexed by `indexOf(first.length)` matches the `[i][0]` layout I use in `firstPartForDelay`.

Tests should cover an exact export of a delayed chord held across a bound where the natural first part cannot give the delay. The result should be a cut after a shorter straight part, with the delay reproduced exactly. The same setup should show no cut when the candidate position is past a clock change, when the first part is a triplet, when there is no delay, or when the export is not exact. The late-struck span cases should give the same results as before the refactor.